When a network terminal is plugged in, the host hears of it when the USB device appears and again when its network interface appears. The interface only gets its IPv4 address from the terminal's DHCP server seconds later, and by then nobody tells the host. The terminal therefore stays off the refreshed list. The host should hear of the terminal again once its interface has an address, so the terminal can be reached.

Right now the monitor thread polls only the udev monitor fd and the wake fd. A net interface uevent counts as a second arrival of the terminal. The address comes later, and udev says nothing about it, so the list the host builds on the interface arrival has no address and nothing prompts a rebuild. I'll open a nonblocking NETLINK_ROUTE socket bound to RTMGRP_IPV4_IFADDR and add it as a third pollfd. On POLLIN, I'll drain the socket up to the read limit, skip senders whose nl_pid isn't 0, collect the ifa_index from AF_INET RTM_NEWADDR messages, and parse defensively against short or overrunning lengths. Each index maps back to the family USB device through a udev lookup by ifindex. That needs FamilyNetInterfaceByIndex split so the net udev_device itself can be returned. The USB device then replays as an "add" uevent under the mutex. Indexes that aren't ours get skipped.

If the socket can't be made, Fd() is -1. poll ignores negative fds, so behaviour falls back to what it is today. Lost events are tolerable, because a later event arrives anyway. The test should start with no host addresses, wait for two arrivals (the USB device and the interface), assign an address, and then check that one more arrival comes and that the refreshed list holds the terminal.